`MemImage::trim` carries its own copy of the logic that shrinks the data rectangle to the non-empty pixels. Other code needs the same bounding-box trimming, and separate copies can drift apart. We want one shared implementation, with `trim()` behaving exactly as it does today.

Today `trim()` calls `flushPending()` first. It then scans rows from the top and bottom with `isRowEmpty` and columns from the left and right with `isColumnEmpty`. If every row is empty, it collapses the data rect to 0×0 at the current `m_nDataX`/`m_nDataY`, and only when the width or height is not already zero. Otherwise it calls `setDataRect` with the offset tight box, and skips the call when the box already matches the current rect. I am moving that whole body into a shared trimming helper, and `trim()` keeps only its trace and a call to it. That way, other callers that trim data get the same rules without copying the scan.

The main risk is losing the `flushPending()` step. The helper has to flush before it scans, or `trim()` has to keep doing it, or pending writes will be trimmed away. I also need to check that the helper keeps the two early-outs, so it does not call `setDataRect` when nothing changes. Tests should pin these cases: an all-empty image becomes 0×0 at the same origin, an already-tight image is left alone, and an image with empty margins on each side ends up with the correct offset and size.